The room's voice bar covers only the mic, the hand, the talking turn and room audio, so nobody can turn a camera on. The bar needs a camera button whose state, tooltip, enabled and busy look follow the connection, mutes and camera places. It should ask the service for a camera place when the user holds none, publish once the place arrives, and end quietly if no place comes. Device and service failures should show clear toasts. The room's camera views should reach the voice connection even when it comes up later. The camera service calls also need tests.

Today this test file builds its whole fixture inside an anonymous namespace. That fixture is the scripted voice API, which records "token", "permissions", mic and hand calls and answers them through deferreds or `answerNow`. Alongside it sit the `Voice` struct that wires a `VoiceController` to a session store, personal settings, toasts and scripted media engines, plus `voiceToken`, `settings`, `serviceError` and `kNow`. Camera tests will lean on exactly the same setup, and other suites for camera views probably will too. So I'm moving all of it into a shared fixture header and importing the names with using-declarations. Copying it into a second file would only drift. The scripted API also has to learn the camera place calls, which record "take camera" and "give camera back".

The controller needs a camera state that is derived the way the mic state is: Unavailable, Connecting, Muted, Off, Requesting and On, each with a tooltip, an enabled flag and a busy flag. A data-driven test should pin down every row. No hub and a reconnecting engine both read as connecting and busy. A refused token and a voice error such as DuplicateIdentity both read as unavailable. Mute beats a camera that is already on. Off and On are enabled but not busy. Waiting for a place is enabled and busy. Pressed is true only in On.

The toggle flow is the part most likely to go wrong. Without a held place it asks for one and waits. A second click while waiting must not send a second request. Nothing is published before the grant. Once the grant arrives and a short while passes (the test advances 100ms), it publishes with the device chosen in personal settings, and the "default" device passes an empty id. Turning off disables the camera first and only then gives the place back. If the place is still held, turning on again must not ask for it again. If the place never comes, the state goes back to Off with no publish and no toast. The test shows it still requesting at 7900ms and Off by 8000ms.

Failures need a table. A service refusal like CAMERAS_FULL shows its own message and gives nothing back. The camera-in-use, camera-denied and camera-not-found device codes each get a specific toast. Any other failure is described with its code and cause and logged as an error under "app:voice" with "Camera publish failed". A failure that has no code of its own falls back to its kind in parentheses. The place goes back only when this attempt asked for it, not when it was already held. To check the log line I'm using a log-capture helper, and the scripted media client has to record camera calls, devices and a preset answer.

Camera views have to survive the connection's lifecycle. Watching sets and attached sinks requested before the connection exists are held until media connects and are then applied: the subscription is turned on, and both sinks are attached. Clearing the watch set unsubscribes. Detaching removes only that sink. After a reconnect the live sinks are attached again, and a sink that was destroyed in between must not reappear. That means holding sinks weakly and applying views whenever a client is live. Dropping a client should also announce that the camera lists changed.

Finally, the service API gains the place calls and a staff call to turn someone's camera off. I'm adding a separate test class, run from `main` alongside the others. It checks that take is a POST to the room's voice camera route, give back is a DELETE to the same route, and staff turn-off is a DELETE on the participant's camera route. Each carries the bearer room token. A 409 with CAMERAS_FULL should come back with that code and the readable message the toast uses.